When the panel artwork fails to load, the panel cannot be used. There is no frame to draw on, and pointer input does nothing. It should degrade the way a missing knob image does: a panel-sized black frame with the knobs, check marks and screen on it, and controls that still respond.

Today the entry for "panel" in the absentImages table is marked false, and its comment says the panel is indispensable. The compositor sizes the back buffer from panelImage.width() and height(). updateScale sets scaleY to 0 when the panel height is zero, which means pointer positions act on nothing. The snapshot renderer also takes its default size from panelImageSize(). All of these depend on the bitmap itself, but the layout rows are measured in the artwork's coordinates anyway. So I fall back to the fixed 750 by 945 size, which matches the rectangle already in the table. I put the constants next to the layout and add a panelFrameSize() helper that the compositor, the scale and the snapshot all use. I'd rather do this than special-case each caller.

With no artwork the back buffer would otherwise be uninitialised, so I fill it black first. The other overlays are drawn as before. Flipping the table entry to true then states the new expectation. The test should pin down that the frame keeps panel size, that the background is black, and that hit-testing still scales correctly.